WAV files coded as G.711 A-law or mu-law, which telephone systems and call recorders write, are refused today because only PCM, float, ADPCM and GSM are accepted. They should play like other WAV files, and the refusal for other codings should name these two as well.

At the moment `WaveHeader::refusal` switches on `coding()`. PCM and float go to `pcm_problem`, ADPCM and GSM have their own checks, and every other tag gets the default message, so the G.711 tags 6 and 7 are refused there. `pcm_problem` repeats that check itself: it returns early for any coding that is neither PCM nor float before it calls `riff::samples_supported`. I want A-law and mu-law to follow the PCM path, because `samples_supported` and `sample16` are being taught 8-bit G.711 at the same time. Writing a separate G.711 checker would just copy the bits, channel, rate and block-align checks that already live there.

So I add `TAG_ALAW` and `TAG_MULAW` to the PCM/float cases in `refusal`. I drop the early return in `pcm_problem`, because `samples_supported` already reports an unknown coding and now names G.711 in that message. I also widen the default message to list A-law and mu-law. Duration needs the same one-block-per-sample treatment, and that is handled elsewhere. The refusal test's expected text for coding 85 has to change to match. A test should also check that 8-bit A-law and mu-law headers are accepted and that 16-bit G.711 is refused as an unsupported bit depth.